Attesting a large certificate uses far more memory than it should. For 120,000 artifacts (an 11.9 MB certificate) the whole certificate file stays in memory while its records are built, and the records stay in memory while the bundle and the optional envelope are encoded. Each large copy should be dropped as soon as the next step no longer needs it. Peak memory should then be about the parser's own, plus either the file or the records. The bundle and envelope written must stay exactly the same.

Today run_attest reads the padded file and parses it through read_certificate over a padded_string_view. The file therefore lives on while the records are built. Only after the refusal check does it compute the CertificateFile subject, which needs hash_bytes over the file, and then clear the file. Next, envelope_certificate builds a DsseEnvelope, and encode_bundle and encode_envelope each encode from it, so the records and the encoded text overlap. The existing comment puts the peak at 46.8 MB, the strict reader's own. On top of that come the file during parsing and the records during encoding.

The subject has to be built first, because the hash and size come from the file bytes. Then I can hand the file over by move to a new read_certificate_releasing, which drops the text once parsed and before the records are built. Its header note estimates 11.3 MiB saved at the peak. For the output I replace the envelope-then-encode pair with bundle_certificate, which returns a SignedBundle. The bundle text is written directly, and the envelope text, when --envelope-out is asked for, comes from signed_bundle.envelope(). The records can then be released once encoded instead of outliving both encodings. I also call recycle_encoding with bundle_buffer(subject.size) right after parsing. Probably this primes a buffer sized for the bundle so encoding does not reallocate, but that pairing still needs a look. Base64 now encodes backwards into a preallocated buffer, so input placed at the output start is consumed before it is overwritten, and it uses resize_and_overwrite instead of push_back.

The refusal path still reports through certificate.error().message and the refusal detail, and those do not need the file. The envelope output must match what encode_envelope produced before. A test should pin down that the releasing read gives the same compact encoding as the view read, and that the moved-from string ends up empty.